The test sensor's default streamed X window covers only 200 camera columns starting at column 924. Tests therefore exercise a narrow slice of the profile. The simulated sensor should measure and stream the whole camera width by default, so the tests see full-width profiles the way a real device delivers them.

ClientSensorOptions configures the simulated sensor used in the client tests. It defaults batchLength to 100, streamedColumns to 200 and firstStreamedColumn to 924. Those last two are the X window held in registers 358 and 359, so every profile the client receives is a 200-column crop. The comment also calls it "the streamed window" without saying that the sensor measures only that span. I am setting the defaults to 2048 columns from column 0, which covers the whole camera, and rewording the comment to name registers 358 and 359. Changing the defaults keeps every existing test on the same options struct, so no new option is needed. Tests that want a narrow window can still set the two fields.

Profiles get about ten times wider, and tests that depend on the width have to follow. The live-profile test's valid-point threshold probably moves from over 300 to over 4000. Batch buffers grow with the width, which likely explains why other parts of this work bound the batch copy by the rows the client actually holds. It also fits the huge-page advice for large point grids. A test should check that a batch longer than the rows held keeps its first rows and signals completion exactly once.